A secret given as the word after a name that marks one, such as `password V` or `input_pw V`, should be withheld from records. Today that pair is read as a pattern over the raw text, which does not know the shell's words. It probably mistakes comments, redirections and here-strings for values. It also keeps a printf escape such as `\n` at the end of the value. The pair should be read from the parsed shell words, with the same judgement as before about which names and values count, so that real credentials are caught and ordinary sentences are left alone.

The record shapes currently judge a bare name-and-value pair with a text-level test. It skips names that begin with a dash and values that start with `#`, then defers to the named-value rules and `value_shape::after_a_name`. That test has to guess where shell words begin and end. The rules in this file already have each line split into words that carry `redirect` and `here_string` flags, so the pair belongs here. I will have the record shapes expose two predicates: `marks_secret`, for whether a whole word is a secret's name, and `counts_for`, which keeps the existing exclusions (where-it-is suffixes, `no`/`skip` switches, yes/no, empty, openssl's `stdin`/`env:`/`file:`/`fd:`, paths or program names given to names like `GIT_ASKPASS`). Then I will drop the bare shape there and include the header here. Duplicating those exclusions in this file would let the two readings drift apart.

The new pass runs over each adjacent pair of words on a line, and it runs first in `spans_at`. It skips a pair when the name is a redirect, a here-string or an option, since options like `--password V` already have their own handling, or when the value is a redirect. It takes the value's raw bytes and strips trailing two-character `\n`, `\t` or `\r` escapes while more than two bytes remain, so a value is never cut down to nothing. The reported span ends at the trimmed length, so the escape stays visible. A match needs all three checks to pass: `marks_secret`, `counts_for` and `after_a_name`.

While here I will also change `may_say`. It should lower the word once into a 64-byte buffer and search the lowered copy, instead of lowering the word again for each needle. A word longer than that buffer is treated as saying nothing, because no command word is that long.

Tests should pin down several cases. `password` followed by a credential-like word is withheld. `password is wrong` is not. `--password V` is not caught by this pass. `PASSWORD_FILE /path` and `GIT_ASKPASS /bin/x` are not withheld. A value word that ends in a `\n` escape has a span that stops before the escape. A pair whose value is a redirection target is skipped. `may_say` stays case-insensitive, so `PASSWORD` still matches.